Starting a queued session add can touch its link before it is attached, because the operation's pause length is asked for before the operation starts. The progress total must come from the link's own timing, scaled timings included, without relying on start order.

Right now `SessionAdd::PauseLength()` reads `Link().Timing.PreUploadPause`. `DeviceLink::StartNext` sets `PauseTotal = RunningOperation->PauseLength()` while it is still setting up the next operation. That probably happens before the operation is started on the link, so `Link()` is likely not bound yet. Now that operations queue and start from the event loop, that ordering matters. I could bind the link earlier in `StartNext`. But then every override quietly depends on setup order. Making the pause length a plain function of timing removes that hazard.

So the virtual on `DeviceOperation` will take a `const LinkTiming&`, with the default still returning 0, and `StartNext` will pass its own `Timing`. `SessionAdd` gets an inline override that returns `timing.PreUploadPause`. In `Downloaded` I compute the pause once from `Link().Timing` and hand that same value to both `PauseBegins` and `Line().Pause`, so the two cannot differ. Any other overrides need checking for the new signature. A test should run a session add under a scaled timing such as `kFast`, queued behind a library upload. It should check that the add succeeds and that the progress steps come through.